When the program is killed in the middle of a project save, the temporary file of that save stays next to the project. Today it is only cleaned up if that same project is saved again later, so it can sit there forever. A start after such a kill should remove these stale temporaries, even if the project is never saved again.

Right now save_project_job calls core::write_project_file(copy, path). That writes into a ReplacementFile temporary with the ".quillet.tmp" suffix. After a successful replace, the replacement file removes the target's leftovers from writers that have ended. So a temporary left by a kill goes away only when a later save of the same target succeeds. If that save never comes, the leftover stays.

The replacement file can now keep a record of itself in a records folder for as long as its temporary may exist. I want the UI save job to pass that folder: the kSavesInProgressFolder under core::app_data_dir(). Start-up can then find and clean the orphans without knowing any project paths. When there is no data folder, I pass std::nullopt and the save goes ahead without a record. A missing data folder must never make the save fail.

A test should check that the project save passes the records folder, and that a kill mid-save leaves a record that the next start can act on. I still need to look at how that start-up sweep is wired in.